Opening a single holder file loads the whole file into memory, and a compressed file is also inflated in full, before anything is parsed. Large holders therefore cost at least their full size in memory, twice for compressed ones, just to learn the holder's name and then read it. Opening a holder should stream the text through the reader instead. Finding the name should read only as far as the Holder element. Results must not change: same names, same error lines, and the same handling of plain, compressed and non-inflating files.

Right now `openHolder` calls `readFileBytes_` to pull the whole file into `bytes`. It tries `inflateBytes_` into `plain` and falls back to the raw bytes if that fails. It then scans `plain` with `holderNameOf` to get the Holder's name attribute, and hands the same `plain` string to `readHolderBytes_`. The name scan already works in 4096-byte pieces through a `WordScanner` and stops at the first non-end Holder tag. But it only ever sees a string that already holds the whole text, so the early stop saves no memory. Peak memory is the file plus its inflated text, all to read something the reader could take as a stream.

I want two separate steps. The body goes through a reader that takes the file itself, `readHolderFile_(*in.lone, source, in.errors)`, so the full text is never held. The name comes from a helper that works from the OS path and reads no further than it must. I'll make the scan a small stateful class, `HolderNameScan`. Its `feed` returns 0 while it still needs input and -1 once it has seen the Holder element. That -1 lets it serve both as a loop condition and as a `ByteSink` for `inflateTo_`, which other callers now use with a sink as well. A Holder with no name attribute still counts as found, giving an empty name, the same as before.

To tell plain from compressed without reading everything, I read 64 KiB pieces until the accumulated head is not blank or the stream ends. If the trimmed head starts with '<', it is text: I feed the head, then more pieces, until the scan says stop or input runs out. Otherwise I read the rest into `bytes`, as the description says compressed input is read whole, and inflate through the sink. If `inflateTo_` returns -1, I reset the scan and feed the raw bytes as text, which matches the old fallback. One thing I must check is how `inflateTo_` reports a sink that returns -1 to stop early. If it reports that the same way as a failed inflate, a name found early would be thrown away and replaced by a text scan of compressed bytes. I need to confirm it tells the two apart before relying on this. I keep the scan in a `std::optional` so that reset is a plain `emplace()`.

Errors: the helper returns -1 with `why` set to "cannot open <path>: " or "cannot read <path>: " plus `strerror(errno)`, and `openHolder` passes `why` to `cannotOpen` as it did with `readFileBytes_`. An empty or all-blank file ends the head loop when the stream fails. It takes the non-'<' branch, and if inflation fails the text scan yields an empty name. The Holder tag can be split across pieces, and that relies on `WordScanner` keeping partial words between `feed` calls, which the old piecewise code already assumed.

Beyond this function, `readHolderFile_` has to exist and stream. It probably does the path conversion and the same plain-versus-compressed decision internally, and that needs a look so both sides agree. Other callers of `inflateBytes_` are moving to `inflateLines_` or `inflateTo_`, so that function may go away. I'll also add `<fstream>`.

Tests should cover these cases: a plain holder whose Holder tag lies past the first 4096 and 65536 bytes, and one straddling a piece boundary; leading whitespace before '<'; a compressed holder, checking that the name survives the sink's early stop; a file that neither starts with '<' nor inflates; a Holder with no name; a missing file giving the "cannot open" message; and an unchanged body read compared with before.